Today a batch run encodes every checked file, even one whose bitrate is already at or below what the chosen settings would produce. Such a file gains nothing: it only loses quality, or is kept afterwards because its new file was not smaller. Users want a checkbox in the encoder options dialog, next to the other output choices, that leaves these files out of the batch. It should be on by default and be remembered with the other encoder settings. It should also be possible to turn it off, so that those files are still encoded when someone wants that.

The encoder options dialog currently edits twelve fields of EncoderSettings. The output group box holds three checkboxes in a single QHBoxLayout: keep folder structure, copy tags and keep file dates. The constructor loads each box from the settings, and copyTo writes each back as 1 or 0. The dialog's fixed height is the larger of a scaled 433 and the height of its contents, and the width is the larger of a scaled 330 and the contents' width. There is nowhere to say "don't bother with files that are already small enough", so the choice has to be added here. The setting itself, skipSmaller, lives in EncoderSettings with a default of 1. It is kept beside the Presets record rather than inside it.

Putting a fourth checkbox in the same row would crowd the frame. Its label is also longer than "copy tags" and the others. So I'll make the frame's layout a QVBoxLayout, keep the existing row as a nested QHBoxLayout inside it, and put the new box on a line of its own below. The label and tooltip text come from PlanText::SkipSmallerOption and PlanText::SkipSmallerTip in batch/batchplan.h, not from the numeric text table ids the other boxes use. That means this file now includes that header. The extra line adds height, so the designed minimum goes from 433 to 463. The comment about the designed size needs to say the same. Because the height is still the max with the contents' height, larger fonts or longer translations still get the room they need.

The new box follows the pattern of the other boxes. It is checked when s.skipSmaller == 1 and is written back as 1 or 0 in copyTo. The header comment on copyTo should then say thirteen fields: the twelve of the Presets record plus skipSmaller. updateEnabling and setOutputMode probably don't need to touch the new box. Keeping folders matters only for mode 0, but skipping small files applies in any mode.

For tests, a round trip should pin this down: open the dialog with skipSmaller at 0 and at 1, check that the box matches, toggle it, and confirm that copyTo writes the new value. The other fields should stay untouched. Existing batch tests that expect a low-bitrate source to be encoded and then kept now have to set skipSmaller to 0. Otherwise the file would be left out before encoding.